Today the command line only handles Ctrl+C. When a spoonerism or sound search is ended by SIGTERM, the tool does not report the shell's usual status for a process killed that way. A SIGTERM stop should exit with 143, the same way Ctrl+C exits with 130. Scripts and process supervisors can then tell a termination apart from an interrupt, a bad call or a failed write.

The session header now has a single interruption code, kAbgebrochen = 130, and it covers both Ctrl+C and a failed write. Beantworten documents that it returns kTreffer, kOhneTreffer or kAbgebrochen. The callers compare against kAbgebrochen directly: ZeilenBeantworten stops on it, and Abschliessen keeps 130 when the write failed with EINTR. To support SIGTERM I am adding a second code, kBeendet = 143. The signal guard in Beantworten reports which signal stopped the search and maps SIGTERM to 143. Every other stop stays at 130.

If I left it at that, each caller would need to check "130 or 143", so I am adding one inline helper, Gestoppt, next to the constants. ZeilenBeantworten then returns whatever status stopped it, instead of turning it into 130. Abschliessen passes the signal status through on EINTR. The Beantworten comment has to mention kBeendet. A failed write that no signal caused should still give 130, so the value of kAbgebrochen does not change. Tests should check that SIGTERM during a spoonerism gives exit code 143, that Ctrl+C still gives 130, and that in stdin line mode the loop stops with the signal's own status.